The tray menu's quick-select entries and the entries under 最近播放 show a station's full name, with the programme on now beside it where there is one. A station with a very long name makes the menu as wide as its text, a band across the screen. Each entry should have a bounded width whatever the name is, cut short in the middle so both ends stay readable. Hovering the entry should still show the whole text. Choosing a shortened entry must still play its station, and "&" in a name must still show as itself.

Right now TrayMenu::fill adds one action per quick-select button, using the text from withProgramme(describeSlot(...), slotStation(...)). It adds one action per recently played station in recent_ the same way. Each text goes through menuText, which doubles "&" so the menu takes it literally, and nothing limits its length. QMenu sizes itself to its widest action, so a single name thousands of characters long drives the whole menu off the screen. Both menus are built the same way, so both need the same fix. A shared helper keeps them consistent. It takes a menu and the raw text, adds the entry and returns the action, which I connect to the button's click or to playRecent.

The width limit should follow the menu's font, not a pixel count, so it scales with DPI and font settings. I measure a wide CJK character such as 国 with QFontMetrics::horizontalAdvance, multiply by a fixed character count (32 seems reasonable), and pass that to elidedText with Qt::ElideMiddle. Eliding in the middle keeps the slot prefix and the end of the name, where the programme after "·" sits. The order matters: I elide the raw text first and escape it with menuText afterwards. Escaping first would let the ellipsis split a "&&" pair, and the measured width would count escape characters that never appear on screen.

The tooltip carries the full unescaped text, and I set it only when the shown text differs, so short entries stay as they are. QMenu hides action tooltips by default, so the constructor has to call setToolTipsVisible on the tray menu and on recent_. The current addAction(text, receiver, slot) overloads give way to adding the action and then connecting triggered, because the helper returns the action.

A test should rename a quick-select station to something huge that contains "&" and ends in a distinct character, then play it so it also shows under 最近播放. It should check that both menus' sizeHint widths stay small. It should check that the tooltips equal the full slot-prefixed text and the full name. It should check that the shortened text still ends in "&&" and that last character, showing the elision is in the middle and escaping comes after. Finally, triggering the shortened entry should still play the station.